This room window header does not match the project's current formatting. Several member declarations, including `FormatUserLink`, the `BeforeNavigate2` override and `OnGrabAudioSample`, are wrapped more tightly than the configured line width needs. There is also a stray double blank line after the forward class declarations. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. The header should be in the formatter's canonical form, with no change in meaning, so that later edits produce clean, focused diffs.

Right now the header breaks some declarations early. `FormatUserLink` carries `std::wstring& out` onto a second line. `BeforeNavigate2` spreads its parameters over three lines. `OnGrabAudioSample` puts `int p2` on its own line. There are also two blank lines between `class CWndGiftInfo;` and the `tagGroupGiftItem` comment. This looks like layout from a narrower width than the project's formatter now uses. The formatter would redo these spots on its next run, so every substantive edit to this file risks dragging along unrelated whitespace churn.

I will let the formatter decide the layout rather than rewrapping by hand, so the result is exactly what it produces and stays stable. `FormatUserLink` and `OnGrabAudioSample` now fit on one line each. `BeforeNavigate2` needs two lines, packed differently. `OnGrabVideoSample` stays wrapped because it still does not fit. I am not touching signatures, parameter names, comments or `override` specifiers. This is whitespace only, so the overrides still match their base declarations.

The same `BeforeNavigate2` override appears in the other window headers and their .cpp files, and they should get the identical treatment so the codebase reads consistently. Those files can be reformatted in the same pass, leaving any refactoring done alongside in them untouched. No behaviour test applies here. The checks are that the project still builds and that a further formatter run leaves this header unchanged.